When the serial line carries frames of a different, longer layout than the one selected, stray bytes that happen to look like markers can still be accepted as frames and logged. Once markers clearly recur at another steady distance, nothing found by the selected layout should count as a frame.

Right now serialhandler only keeps lastMarker, the line position of the previous marker, and noteMarkerSpacing feeds each positive distance below LinkStatistics::SpacingsCounted into the statistics histogram. The frame decision in judgeNewByte never sees that evidence. It accepts a window whose markers match, either when a frame follows directly or at the line's start. With a longer foreign layout, random coincidences can therefore still pass. I'll keep a small ring of the last eight positive spacings in a std::array, with a running count. A new const check, markersSayOtherLayout, reports true when six of the eight share one spacing that is not frameLength. judgeNewByte then counts the window as failed, plus the held one if holding is set, and drops it.

A threshold on recent history adapts quickly and never trips on correct lines, where the dominant spacing equals frameLength. forgetLine must reset the count. The test simulator's model needs the same rule. The wrong-layout test should allow at most one logged line, because a start-of-line window is still trusted before eight spacings exist.